Error messages for saving and loading a phonebook show the file name in the wrong encoding. File names arrive as the file system's UTF-8, but the message text is in the system code page, so a folder with accented letters appears garbled. The name should appear in the system code page like the rest of the message. Also, when no temporary file can be made and the phonebook is written in place, a full disk must be reported and leave the old file whole. Overwriting a longer file must not leave its old tail behind.

Today `saveToFile` and `loadFromFile` pass `fileName` straight into `SafePrintf`. The message templates are code-page strings (the default texts hold single-byte accented characters), so a UTF-8 name comes out mixed-encoded. I'll add a small helper next to `EntryLine` that converts a name with `Platform::Utf8ToAnsi(fileName, Platform::SystemCodePage())`, and use it in both the "CannotWriteToFile" and "FileNotFound" messages. Converting the finished message instead would also re-encode the template, which is already in the code page and would be mangled. So only the name is converted.

The existing test already saves into a folder that does not exist. I'll give that folder a name with non-ASCII letters in UTF-8, then expect the message to contain the same name as system-code-page bytes. That pins the conversion without a separate fixture.

The in-place case uses a 254-character name, so no temporary name fits beside it. To simulate a full disk, I lower `RLIMIT_FSIZE` to 16 bytes, which is below the length of the new lines. The write then fails with an error instead of succeeding. `SIGXFSZ` would kill the test process, so I ignore it. I restore both the limit and the handler before any assertion, so the test framework's own output is not capped. The test expects the write error message and the file still reading "old". I still need to check that the in-place path in `WriteLines` reports a short write and does not leave a half-written file. Finally, I fill the file with 100 bytes, which is longer than the new content, before the successful save. Then the existing exact-content check also proves that the in-place write truncates to the new length and leaves no tail.